Apple projects keep their plural rules in Localizable.stringsdict files, and the tool can't read or write them today. Only .strings and .xcstrings are handled, so plural texts from older Xcode projects can't be imported or exported. Please add support for the stringsdict format.

This header declares the Apple readers and writers. ReadAppleStrings and WriteAppleStrings cover .strings, and there is a catalog reader for .xcstrings, but nothing covers .stringsdict. The format list needs a reader and a writer with the same signatures to register a "stringsdict" row. I am declaring ReadStringsdict and WriteStringsdict beside the others, with the same shapes. I also add a line for the stringsdict to the comment listing the formats. The implementation probably goes in its own Stringsdict.cpp. A plain plist parser does not fit, because the reader has to map one plural variable onto the key#category forms and treat Apple's zero as the text for 0.

The edge cases a test should fix are these. A text with several plural variables is left out with a warning. An unknown category like 'lots' is reported with its line. A dict with no NSStringLocalizedFormatKey is reported. Malformed XML and a file that is not a property list are both reported. The writer emits plural texts as rules and other entries as plain strings. The format is not lossless, since a text with a control character XML cannot carry is reported and left out. A round trip from a csv-built database should come back unchanged.